The tests for the production record file have grown long and repeat themselves. The summary test checks every count and the retest entry one by one, and then checks the same facts again through the formatted summary text. The folder test also asserts a second error whose wording comes from the operating system. Reading and maintaining these tests costs more than they are worth. I want them tightened so that each behaviour is pinned once, with the same protection: header written once, one line per unit, readable failure fields, summary text, recent units, and rejection of a malformed record.

The header-and-units test reads the written file back as a table. For the failing unit it checks the result, the step name and the error text in three separate assertions on fields 4, 5 and 6. These three fields belong together: a failure is a result, the step it failed at and the message, quoted comma included. I'll compare that run of three fields against one expected vector. The test then reports the whole failure in one message instead of one message for each field that differs. The checks that fields 10 and 19 stay empty keep their own explanations, because those say something separate: no readings were taken and nothing was calibrated.

In the unwritable-file test, the folder case gives a message the program writes itself: "it is a folder". The second case, a path under a missing directory, expects the text "No such file or directory". That wording probably comes from the system's error string rather than from our code, so the assertion ties the suite to one platform's phrasing and adds little to what the folder case already proves: the path is named in the message. I'll drop it and leave the folder case as the test of naming the file.

The summary test is the heaviest. It asserts tests, passed, failed, units, the DIP switch failure count and each field of the single retested unit. After that, format_production_summary is compared against a full string containing every one of those numbers: 8 tests, 6 units, 2 passed, 6 failed, DIP switch test 3, and unit 10 with 3 tests and latest PASS. The field checks are therefore covered twice. I'll keep only the formatted comparison, since it also pins the pass rate, the order of the steps and the retest line. The one fact the field checks explained, that six units means 10, 11, 12, 13 plus two without a serial number, becomes a short comment so a reader still knows where the 6 comes from.

For recent_production_units, asking for 2 and expecting unit 10 then unit 13 mostly repeats the ordering. Asking for 1 still pins the important edge: the count limits the output, and the most recent entry, unit 13, is the one returned. I'll check it inline against a single-element vector. The std::runtime_error check for the CRLF input stays as it is, because nothing else covers the malformed record. The neighbouring production-check and application test files are being trimmed the same way, merging near-duplicate cases and dropping repeated assertions, so this file should match that style.